Several lines in the message box code, and in the shell tests that go with it, run past the project's column limit. This makes them hard to read in side-by-side diffs and narrow editors, and it makes automatic format checks fail. The wanted result is for these lines to wrap so they fit the limit. Behaviour must stay exactly as it is, including every string a test compares against.

In the message box file, three statements are too long. In addButtons, the Fl_Return_Button constructor call that centres the OK button at (layout.width - kButtonWidth) / 2 is one such line. The buildWindow signature is another. So is the Fl_Box construction that sizes the text area with std::max(kIconSize, layout.textHeight). Nothing is wrong with their logic, only with their width. I will wrap them as the formatter would. Constructor arguments break after a comma and line up with the opening parenthesis. The parameter list breaks after caption. For the Fl_Box line, the break goes after the assignment, because that keeps the whole argument list on one continuation line. I am not changing the arithmetic, argument order or types. Button placement and callbacks stay as they are.

The test file has the same problem. The long kModeQuestion literal is split into adjacent literals at "Mode " / "Instead?". Adjacent literals concatenate, so the text stays byte-for-byte the same. The expected call list goes one entry per line. No new behaviour needs a test. The existing shell tests should still pass unchanged, and a format check should report nothing.